The out-of-range errors that TFont raises for a bad height or size are built from hard-coded English fragments. Across the framework, errors a user can trigger should be translatable like the rest of the UI. Users running a translated application should see these font messages in their language. The numbers in the message — the bad value and the allowed bounds — must stay exactly as they are now.

SetHeight rejects any value below -MaxHeight or above MaxHeight. SetSize first computes MaxSize as MulDiv(MaxHeight, 72, ScreenPixelsPerInch). It checks against that before converting, because the conversion would overflow for the largest sizes. Both then throw EInvalidArgument with text glued together from English pieces and IntToStr results. Concatenation can't be translated: a translator only ever sees fragments, and word order is fixed in code. So each message becomes one whole template with %1, %2 and %3 slots for the value and the two bounds. The template goes through TranslateText with "TFont" as the context, and FormatText fills in the numbers after translation. That way a translation can reorder the slots.

I use the same helpers the other classes use, so this file needs the Translation header. The checks themselves stay as they are, including the MaxSize order. I leave the early return on an equal height alone. A test should set Height and Size just past each bound and check that EInvalidArgument is thrown. With no translation loaded, the text should still read "Font height N is out of range: from -M to M", and the same form for size.